The map view shows only coast lines, which are drawn on white, with the marks on top. That gives little sense of place. Users want to see a real map behind the marks, taken from a raster tile source, either an online XYZ server or a local MBTiles file. The marks and the scale bar must stay readable over the map. Where tiles are missing, the coast lines should still show through so the view is never blank. Attribution text for the tiles has to appear on the map. While tiles are arriving the view should repaint and never stall.

Today paintEvent in ViewChild redraws the coast-line background through painter_ whenever backgroundStale_ is set and a painter exists. If backgroundShown() holds, it blits that RGB888 buffer, then the scale bar, then the indexed marks raster with the mark colour table. Otherwise the marks get a different colour table. Nothing else can sit under the marks. The tile work (fetching, caching, resampling Web Mercator onto the 448 × 448 grid) belongs in a separate TileLayer object. This widget only needs to hold a const pointer to it and draw what it offers. So I add SetTileLayer, which stores the pointer and calls update(), and I keep all network concerns out of the view.

The layering is the main decision. TileLayer::image() is premultiplied ARGB, transparent where a tile is missing. I draw it over the coast-line background rather than replacing the background, so gaps fall back to coast lines instead of white. When covers() says the image is opaque everywhere, the coast lines would be hidden anyway. In that case I skip both regenerating them (the painter_ call, which is probably the costly part) and drawing them. I leave backgroundStale_ set so they are rebuilt once a later view is not fully covered. The branch that uses the mark colour table has to run when a tile layer exists even if backgroundShown() is false. Otherwise the marks would be drawn with the no-background colours over a map. Hence the widened condition backgroundShown() || tiles_. I skip a null image, because before any view is set the layer may have none.

Attribution and any notes are the layer's business. After the marks, I ask tiles_->PaintNotes to draw into the rectangle of the raster at the client origin, so the text sits above everything. The scale bar text moves two pixels to the right, from left + 3 to left + 5, to sit clear of the tick over a busier picture. The alignment of the constant comments is only a tidy-up.

Elsewhere the dialog needs to own the TileLayer, hand it to the view, and call SetView when the origin or zoom changes. It must also connect tilesArrived to a repaint. That wiring still needs a look. The tile layer tests pin down the picture, meaning the tile under sampled pixels, transparency beyond 85.05° N, and reuse of the cache. For the view, a test should check that the coast lines show through missing tiles and that a fully covering layer skips the background painter.